The foot-data functions take a bare int for the foot side, with comments spelling out "0 left, 1 right". Any integer compiles, and nothing stops a caller from passing a wrong value or a different index. The side should be a distinct type, so that only left or right can be passed and the code says which foot it means.

Today Length_Texts, Take_Foot_Size and Size_Choice_Boxes take an int side and branch on side == 0 to pick the L or R record fields. The same pattern appears in the scan pick-up, the foot-data rows, the size-table code and the form handlers such as Combo1_Click, which recurse with a literal 1. A typo or an unrelated int slips through silently. I'll switch every such signature to a Side type from a shared side.h header. Comparisons become side == Side::Left. Where a widget array really needs a position, I'll call side.index() explicitly. Loops over both feet use bothSides instead of counting 0..1.

An enum class alone would force static_casts at every array access. A small type with index() keeps that conversion in one named place. The header has to be included by each interface that now names Side. Behaviour should not change. A test should pin down that Side::Left still maps to the L fields and index 0, and Right to the R fields and index 1. The header comments that still say "(0 left, 1 right)" probably want a look.